The widget tests make the window active through a Qt call that is deprecated, so builds emit warnings. The activation is also never confirmed before key clicks go out. The tests should build cleanly and only send keys once the window really is active.

Right now the fixture's constructor and its `key` helper both call `QApplication::setActiveWindow(&window)`. Newer Qt deprecates that call. It also only sets the active window inside the application and does not wait for the platform to agree. After a modal dialog closes, which the comment in `key` mentions, the next `keyClick` can therefore land before activation has settled. I'll ask the window itself to activate with `window.activateWindow()`, then block on `QTest::qWaitForWindowActive(&window)`, so the state is real before any input goes out.

I'll wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because both places are inside the helper struct and a fatal assert in a constructor or void helper is awkward. In the standalone test body `ASSERT_TRUE` fits. The same pattern belongs in the other fixtures that make this call. If the window never becomes active, the test now reports it instead of failing obscurely later.